Framed-button tracking keeps the same set of buttons in two separate containers that must be updated together on every frame and unframe. I want one record of which buttons are framed, so they cannot drift apart, while look-up on every recolour stays quick.

Today setFramed appends the button to the buttons_ list and also inserts it into the listed_ hash keyed by address. Unframing calls removeAll on the list and remove on the hash. isFramed reads only the hash, where a null QPointer means the button is gone and so reads as not framed. Both containers hold the same QPointers, so the list adds nothing except iteration order, and it is a second place to keep in step. I keep the hash because it gives the quick look-up, and rename it buttons_ so one member holds all the framed buttons. The header comment moves with it.

The hash also cannot hold the same button twice, which the list could. The risk is other code in this class that iterates buttons_ as a list, perhaps for painting or region checks. That code still needs a look: hash order is not insertion order, and it must still skip null pointers. A test should check that framing then unframing makes isFramed false, that a framed button that is destroyed reads as unframed, and that framing a button twice leaves a single entry.